The drawing program cannot print, and its Export dialog offers only the drawing file, JPEG, PNG and e-mail message. Users want to print a drawing on a real printer, and to export it as SVG or PDF so it keeps its vector quality and can go into documents. The choices should appear in the Export dialog next to the existing ones and respect "only selects" as the other picture formats do. Printing should fit the drawing onto the page. Cancelling the print dialog should not count as an error.

In this header the view talks to its host through a virtual interface. It asks the host for dialogs such as AskExport, AskCapture and AskStartChoice, and never touches widgets itself. Printing needs a printer dialog and a QPainter on a printer, and both belong to the host. So I am adding one request: the view describes a job (a document title, the drawing's size in canvas units, and a callback that paints into a page rectangle), and the host picks the printer and runs the callback. With that split the view never includes QPrinter, and the scripted test host can paint onto a plain QImage of a known size and report what it got.

I give Print a default body that returns an empty outcome, which means "not printed, no error", the same answer as a user cancelling. Hosts without printers then need no change. The outcome carries an error string, so a printer that fails to start or reports an error can be told apart from a cancel. Orientation is a host concern; probably the real host picks landscape when the drawing is wider than tall.

The comment on ExportAnswer has to list the two new filter indices, 4 for SVG and 5 for PDF, to match the export filter and the format enum in the Export command. Tests should check that the scripted host records the title and that the painted page really shows the drawing. They should also check that a cancel answer shows no error message, and that SVG and PDF exports write files of the right kind.